Several platform files each carry their own small helpers for splitting a path into its folder and its file name. The copies differ slightly: which separators they accept, whether they drop trailing slashes, and what they return when there is no folder. The Windows file layer has three of them (base name, folder, and "a name beside this path"). I want all of these places to split paths the same way, from one place, so that temporary-file names, the dot-file check and the folder named in error messages cannot drift apart. On Windows, both "/" and "\" must count as separators.

In the Windows file code, BaseName drops trailing separators and then takes what follows the last "/" or "\". DirName returns everything up to and including the last separator, or "." when there is none. Beside joins that same prefix, or nothing, with a new name. These feed three places. WriteThroughNew builds its temporary name as the folder, then ".", the base name, the process id and a counter. IsOrdinaryFile uses the base name to reject dot-files. The failure messages use DirName. The POSIX file code, the process listing, the download code and the app context each have near-copies of the same helpers, so the fix is to use one shared pair in all of them.

In this file I use the shared BaseName and FolderOf, always with kAnySlash, since Windows accepts either slash. FolderOf probably returns the prefix through the last separator, and an empty string when there is none. If so, the temporary name becomes FolderOf plus the rest, which is what Beside did with an empty prefix. DirName becomes FolderOf, with "." substituted when it is empty, so the message wording should stay the same. I need to check whether the shared BaseName strips trailing separators as the old local one did. IsOrdinaryFile already returns false for an empty path or one that ends in a separator, so front() always sees a non-empty name there. WriteThroughNew is given a file path, so a trailing separator probably never reaches it, but that is worth confirming. The other files change in step. On POSIX, DirName still has to drop the final "/" except for the root.

Tests should cover the temporary name for a bare name, a path with "\", a path with "/" and a mixed path, checking that it lands beside the target. They should also cover DirName giving "." for a bare name. Finally, a dot-file reached through either separator must still be refused as an ordinary file.